xray-plot refuses an --output that is a symbolic link to nothing, but it should also refuse any other output path that is not a regular file. That covers a link to an existing file, to a device or to a folder, as well as a named pipe or a folder itself. Writing through a link lands the picture somewhere the user did not name. A pipe or device would be replaced by a regular file. A folder cannot be written at all.

The atlas has the same problem for every file it would write inside its folder. Each of these cases should be refused like the other usage faults: status 2, one line naming the path, and nothing written or touched.

This header holds the refusal table that two tests share. The parser test runs parseCommandLine on each row, and test_xray_plot runs the built program on it. Today both tests set up each row's folder the same way, with duplicated code: they create the row's `folders` and make link.png a symbolic link to nothing. That is the only case about an unusable output path that the table covers. The parser already tells a dangling link apart, but it does not yet check an existing path that is something other than a regular file.

I want the output check to look at the path without following a link and to accept only three results: nothing there, a regular file, or a status it cannot read. The table needs rows for each other kind. Those are a link to a regular file, a link to a device, a link to a folder, a named pipe, and a plain folder. For the atlas, there is an index.html that is a link, and a picture inside the atlas folder that is a pipe.

The expected text says "символическая ссылка" for links, "не обычный файл" for a pipe and "папка" for a folder. Only the link-to-file row spells out the full "xray-plot пишет только в обычный файл" sentence. I still need to check how the tests compare the shorter texts against the full message. The message catalogue probably needs entries for the new keys as well.

Rather than giving Refusal a per-row description of what to build, I put one folder-building function in this header and have both tests call it. Every row's folder then holds every fixture: link.png, picture.png with known contents, to-picture.png, to-null.svg, folder.png with its link to-folder.png, pipe.png, old-atlas and piped-atlas. This removes the duplication. It also makes every row, including the unrelated ones, prove that none of those things were written through or replaced. The contents of picture.png go into a named constant so the program test can compare against it afterwards.

Several edge cases shape the fixtures. The device link points at /dev/null, so even a wrong write could never reach a real device. The folder link has to be made with create_directory_symlink. The pipes need mkfifo, which means including sys/stat.h. A named pipe is a useful fixture because a program that opened it for writing would block waiting for a reader. The refusal therefore has to come before any open.

In the atlas, the pipe sits at 16-Th-emission.png, which is the last picture, and "piped-atlas/" is given with a trailing slash. Together these check that the atlas looks at every path it would write before writing any of them, and that the trailing slash still yields "piped-atlas/16-Th-emission.png" in the message.

The program test should then pin down several things. Status must be 2 with an empty standard output. The root's entries must be unchanged. picture.png must still hold the old text. old-atlas must hold only index.html, and piped-atlas only its pipe. pipe.png must still be a fifo. The parser test only needs to call the shared function in place of its own setup.